When a batch run keeps a QC file, every report's quality mark rests on that file. The reports still say nothing about whether the file can be trusted. It may have been changed outside the program, its change log may not have been written or may not be trustworthy, or a line's established limits may have been hand-edited so they no longer match what the log recorded when they were established. The batch run's shortfalls also leave out these doubtful limits. Each report should carry these warnings, as it already does for the components and limits tables, and the run should list each doubtful line.

Right now ReadInputs reads the QC file from DataFileBeside(options.components, kQcFileName). The resulting ReportTable gets AbsolutePath(qcPath) in the origin, so the origin has an absolute path while the QcFile itself keeps whatever path it was read from. RunSeries takes the calculated data as const, builds each report from it, and attaches the QC mark. Nothing tells the report reader that the QC file has been tampered with or that its established limits are suspect. In ChartQc, only the file's parse errors become shortfalls.

QcLine now has a limitsDoubt message, which is filled when a line's established limits differ from the change log's record of their establishing. A QcFileWarnings helper turns the file's tracking state into CalculationWarnings: changed outside, log unwritable, log broken, and one QcLimitsNotAsEstablished that lists the doubtful rows. I compute those warnings once, right after the file is read, and keep them on BatchRun as qcWarnings. Every report gets the same list, so recomputing it per series would be wasted work. In RunSeries I append them to data.warnings. That means the data reference can no longer be const. The warnings then flow through whatever already renders calculation warnings, with no separate path for reporting them.

I considered putting the warnings on only the non-QC series, the ones whose mark comes from the charts. The QC series themselves are also judged against the file's limits, though, and the helper's comment says any report whose QC mark rests on the file must say this. So every report with calculated data gets them. Reports for series without data return early, before this point, which is fine.

The warnings carry file.path, and a check of the report later has to find the file beside the components file. So the path should be absolute from the start. I make qcPath absolute at the point it is built, which lets the origin's ReportTable use qcPath directly instead of calling AbsolutePath a second time. The warnings' path and the origin's path can then no longer disagree.

In ChartQc I add a shortfall for each line with a non-empty limitsDoubt, naming its row, in the same Russian form the standalone QC run uses. The QC run skips these shortfalls when establishing, because establishing answers for the limits it records. The batch never establishes, so every doubt counts as a shortfall here. Lines without established limits have an empty doubt and add nothing.

A test should check several things. With a QC file whose log records different limits for one row, each report should carry a QcLimitsNotAsEstablished warning that names that row, and the batch shortfalls should list it. A clean file should add no warnings. The origin's qcFile path should be absolute even when the components path given was relative.